The file list keeps files only in the order they were added, and numbering in new names follows that order. Users need to set the order themselves: sort the list by a chosen key and direction, reverse it, drag rows to a new place, and nudge the selected rows up or down one step. The order should then stay until the user changes it again, and the preview should follow the new order.

Right now RenameEngine can append, remove and clear files, and each of these tells the views through its own signal. Nothing changes the positions of rows that stay, so numbering can only follow insertion order. I'm adding four public entry points: sortFiles, reverseFiles, moveFiles (one block of ids moved before a destination row) and moveSelectedFiles. Each one refuses while isBusy(), because reordering during a rename would pull the list out from under it. Each one builds a permutation through the FileOrder helpers and hands it to a single private reorderFiles. That function returns early when FileOrder::keepsPlaces says nothing moves, so no-op sorts and moves emit nothing. Otherwise it applies the order to m_files.

I'm not resetting the model or re-running the whole preview. Instead I send filesAboutToBeReordered and filesReordered around the change. FileListModel can then remap persistent indexes by id as a layout change, which keeps the selection and the scroll position. I also ask m_preview->reorder to carry each row's cached work along with it. Then come filesChanged and updatePreview, so only the position-dependent parts, like numbering, get redone. Tests should check that a reorder produces one layout change with no resets, that selection follows ids, that refused or no-op calls emit nothing, and that the preview matches the new order.